The mount code compares device and drive states against bare numbers. Examples are `mountState < 2`, `drive->state = 3` and `wantedState <= 1`. The only key to what these numbers mean is a comment on each struct field. That makes MountVolume, ForgetDevice and the other callers hard to read and easy to get wrong, especially since a caller can ask MountVolume for a level that no drive is ever actually in. The states should have names, and the meaning of each level and of the ordering between levels should be documented once. Behaviour must not change.

In MountVolume the device is mounted when its mountState is below 2. If it is still below 2 afterwards, an error is raised. A wantedState of 1 or less returns right after that step. A drive below state 2 gets its device's partitions scanned. A drive whose boot sector names NTFS is left at 3 with FS_NTFS. The exception handler swallows the error if the device got to 2 and only 1 was wanted, or if the drive reached the wanted state. ForgetDevice resets drives to 0 and the device to 0. All of these numbers match the field comments: 0 none, 1 mounting, 2 mounted, 3 sector read, 4 partitions read for devices, and 0 empty, 2 partition known, 3 boot read but unusable, 4 mounted for drives.

I'll keep the ordered integer encoding and give it named enumerators. There will be one set for device mountState and one for drive state, with the values unchanged. Every existing less-than and greater-or-equal test keeps working, and the field types stay uint8_t and int32_t. A bitmask or enum class would fight those comparisons, and the comments say that later states include earlier ones. The odd case is drive level 1. No drive is ever in it, but callers pass it as wantedState to mean "mount the device only", so it needs a name and a comment saying exactly that. Level 3 is reached for NTFS and should be documented as "boot sector read, no usable volume", not as a success.

The same literals appear in other places and have to be switched over as well. These are MountRawIfNeeded and its callers passing 2 or 3, the shutdown loop, the drive-letter assignment passes, ClaimDriveSlot, AddPartitionVolume, ScanDevicePartitions and ReadPartitionTable. I should grep for any left over, and the exFAT scan counters probably deserve the same treatment. Since values are identical, existing tests should pass untouched. A good check is raw volume info on an NTFS partition: it should still reach the boot-read level and report the drive's serial.